Programs with variants currently compile every stage once per program and per variant, even when two programs use the very same text. The model and skinning programs light identically, so the lighting fragment code is compiled and linked twice for every variant, which wastes startup time and driver memory. I want a stage whose final text matches one already compiled by another program to be reused rather than rebuilt. Uniforms in that shared stage can then be shared, since the game sets the same values through both programs. Selecting a variant, binding it and setting uniforms must keep working as they do today.

Today a `Shader` with variants builds one complete linked program per variant. Each `Variant` holds its own `program` and a private map of uniform locations. `upload` walks every variant, looks the name up in that variant's map (the shader's own map for the selected variant), and writes with a direct program uniform call. `slotLocations` stores one int per variant per slot. `program` is the selected variant's program, and `use()` calls `glUseProgram` on it. Nothing is shared between two `Shader`s, so the identical lighting fragment text used by the model and skinning programs is compiled and linked separately in each.

A fully linked program cannot borrow another program's compiled stage, so sharing means switching variants to separable programs joined in program pipelines. Each variant gets a pipeline made of a vertex stage and a fragment stage. Each stage is compiled and linked on its own and looked up by its final text: the `#version` line, then the variant's definition, then the source. If the text matches, the same stage is returned, held through a shared pointer so it stays alive while any program uses it. Caching program binaries was another option, but it would still give each program its own object and its own uniform storage. It would also not give the shared uniforms the game relies on.

This changes what `program` means. With variants it becomes the selected variant's fragment stage, because that stage holds the material and lighting uniforms, and a new `pipeline` holds the selected pipeline. A current program hides any bound pipeline, so `use()` must call `glUseProgram(0)` before binding the pipeline. The destructor unbinds the pipeline and deletes only the pipelines; the stages are freed when their last owner releases them. Without variants, everything stays as it was.

Uniform locations now depend on the stage, not the variant. A name can live in the vertex stage, the fragment stage, or both, and shared stages recur across variants. So each slot records a list of (stage, location) pairs instead of one int per variant, and the bound-program case keeps using target 0. For named uploads I route through a slot made once per name and cached in `namedSlots`, so both paths perform the same writes. Writing once to a shared stage changes it for every program that uses it. That is the intended behaviour, because the game sets identical values through both.

Other code needs changes too. Mesh drawing currently calls `glUniform*` on `shader->program`, which assumed that program was current. With variants nothing is current except the pipeline, so those calls must become `glProgramUniform*` on the fragment stage. In a 4.1 core separable program, vertex stages have to redeclare `gl_PerVertex`. The test screen vertex needs that, and the game's vertex shaders probably do too; I still need to check them. Other callers that read `program` or rely on `GL_CURRENT_PROGRAM` also need a look.

The tests should check the following. After a variant change, `GL_CURRENT_PROGRAM` is 0, the pipeline binding is the new `pipeline`, and it differs from the previous one. Selecting a variant while another pipeline is bound leaves that binding alone. Two shaders whose fragment files contain the same text but whose vertex texts differ expose the same `program` and different pipelines. A uniform set through one shows when drawing with the other. Destroying one shader leaves the shared stage usable by the other, with no GL errors.